When the installed-tree check fails in the install and Debian package tests, the test keeps going. It then runs the later systemd and ownership steps against a tree that is already known to be wrong, and those steps produce confusing follow-on failures. The test should stop at the first tree mismatch so the report shows the real cause.

Both test slots stage files and then call CheckTree. One stages through --install into a staging directory, and the other extracts the .deb with dpkg-deb -x into a root. After that they go straight on: one runs systemd's unit verification, and the other lists the package and checks that everything belongs to root. CheckTree is a helper, so any QVERIFY/QCOMPARE failing inside it only returns from the helper, not from the calling slot. The slot therefore carries on with a broken tree, and a missing or misplaced file shows up again as a systemd error or a list mismatch, hiding the first failure.

The fix is to check QTest::currentTestFailed() right after each CheckTree call and return early. I prefer this to making CheckTree return a bool and wrapping it in QVERIFY, because it leaves the helper's own detailed failure messages alone and only needs a small guard at each call site. Any other callers of CheckTree probably need the same guard and still need a look.